The S-transform entry points accept only C-contiguous complex64 input of shape (signals, samples). Callers with real-valued data, double-precision data, or strided views such as an (epochs, channels, time) slice or a transposed array first have to convert and copy it, which can mean a large temporary allocation. The transform should accept 3-D float32, float64, complex64 or complex128 arrays with any strides and read them where they are. Each sample should be rounded to complex64 first, so results stay bit-identical to converting up front.

Today the core routines take a raw `const cfloat *` plus a batch count. `stransform(px, batch, g, kind, po, par)` assumes signal b starts at `px + b * n`. `tfr_power` computes its signal pointer as `x + (e * channels + c) * n`. `analytic_spectrum` takes a plain pointer to n contiguous complex samples. The binding enforces this with `Array<const complex64, 2>`, so anything else gets copied and converted on the Python side before it reaches us.

The fix is a small descriptor that all these routines share, `Signals`. It holds a void data pointer, a `SampleType` (float32, float64, complex64, complex128), outer and inner counts, the length n, and outer, inner and sample strides. Signal i maps to (i / inner, i % inner), so `count()` is outer times inner. A `load(i, dst)` method fills a complex64 buffer, rounding each real or imaginary part to float and using zero as the imaginary part of real input. `analytic_spectrum` then takes the descriptor and a signal index instead of a pointer, and loads into its FFT input itself.

I prefer this to templating every routine on the input dtype. Templating would multiply the compiled code four times over and still leave strides unsolved. Rounding to complex64 at load time matches what a caller converting the array beforehand would get, so all the bit-exactness tests stay meaningful. Loading per signal is cheap next to the FFT.

The 3-D outer × inner × samples shape suits both callers. `tfr_power` naturally reads outer as epochs and inner as channels, and its `signal(e, c)` becomes just the index `e * channels + c`. Plain `stransform` callers can flatten into it. In the binding, `signals_of` maps the nanobind dtype and strides into the descriptor, and throws a type error naming the four accepted dtypes. It checks that outer times inner does not exceed INT_MAX, because the signal index is an int. The output is still checked to be C-contiguous. Its axis 0 must now equal `signals.count()`, and `make_grid` is built from `signals.n`. I still need to check whether the binding strides come in elements rather than bytes, and make sure `load` interprets them the same way. The test uses element strides.

In the existing tests, every call that passed a pointer and batch needs a contiguous descriptor instead. A small `contiguous(x, count, n, first)` helper builds one: inner = count, inner_stride = n, starting at `first * n`. The "single signal at offset b" case uses `first = b`. The defaults presumably give complex64 and a sample stride of 1. I should confirm that in the header, since the helper sets neither. `voices_of` passes signal 0 of a one-signal descriptor.

The new test should pin two things: that strides are followed and that rounding happens first. I'll fill a complex<double> array and a matching real double array of length 3·2·n, with n = 37 so the length is odd. The layout is time-major, so element (o, j, t) sits at t*6 + o*2 + j, which means outer_stride 2, inner_stride 1 and sample_stride 6. Every signal loaded must match `static_cast<float>` of the source exactly, with an imaginary part of exactly zero for float64 input. That covers the non-contiguous, interleaved case that the contiguous helper never exercises.